Reading strings from a file costs too much today. Each UTF-8 or ANSI string goes through a temporary UTF-16 string before it lands in the kglString, and the conversion itself allocates. Readers should be able to decode a file's bytes straight into a string's storage with a single allocation. When the string already holds that text, loading it should allocate nothing.

Right now kglString::SetUtf8 calls kglUtf8ToUtf16, which builds a std::u16string by reserving utf8.size() and appending unit by unit. Set then copies that into the string's own buffer. So every string read from a stream allocates twice and copies once. Readers often reload the same names, such as track names, and for those even the one allocation is wasted. I want header declarations for conversions that write into a caller's buffer: a length pass (kglUtf16Length), a fill pass into a char16_t pointer with no terminator, and comparisons (kglUtf8Equals, kglAnsiEquals) that need no buffer at all. The reverse direction gets the same pair. On top of these, kglString gets SetFromUtf8 and SetFromAnsi taking string_view. They compare first, then Alloc n+1, fill, terminate and Adopt.

The encodings are decoded once, in a shared walker, so that the length, fill and equality passes cannot drift apart. Surrogate pairs count as two units and ANSI counts as one unit per byte. The skip on an equal comparison must require an existing buffer, so an empty input still gets storage. Tests should cover multibyte and astral text, invalid bytes matching between the length and fill passes, and the no-allocation path on equal text.